Two test helpers each carry their own copy of the code that opens a listening loopback socket on an ephemeral port: the fake Kelvo server and the test TLS server. The copies differ only in the error text they throw. The code should live in one place, and each helper should keep its own error message.

In this file an anonymous-namespace helper, listen_loopback, creates a TCP socket and binds it to 127.0.0.1 on port 0. It listens with a backlog of 64 and reads the chosen port back with getsockname. On failure it throws "fake Kelvo: cannot listen". The TlsServer constructor repeats the same sequence inline and throws "test TLS server: cannot listen". I want to move the helper into the shared test support file. It will take an owner string_view and build the message as owner + ": cannot listen". Its declaration goes in the support header, which needs <cstdint> and <string_view>. The support source needs the socket headers.

Here, unused_port and the FakeKelvo constructor then call the shared helper with "fake Kelvo", so their messages stay exactly as they are. The local copy goes away, and this file includes test_support.hpp. unused_port still closes the descriptor right away and returns the port. The socket include lines at the top of this file are probably still needed for close and the other socket calls in the fake server, but I should check. Existing tests that use both servers should still pass. A small test could check that the returned port is nonzero and that a client can connect to it.